The logging source and its tests don't match the project's formatting style. Short functions like LogInfo and LogError span three lines where they could fit on one, and some test expectations are wrapped awkwardly. Bring both into line with the formatter so style checks pass, with no change in behaviour.

LogInfo and LogError are each a single call to WriteCleanLine with a fixed prefix ("[Info]: " or "[Error]: "). Today each is written as a three-line body. The project's formatter probably allows short function bodies to sit on one line when they fit the column limit, so I collapse both into one-liners. LogFatal calls WriteLine and then abort(), so its body has two statements and stays multi-line.

This is purely cosmetic. The prefixes, the choice between WriteCleanLine and WriteLine, and the abort all stay as they are, and I shouldn't touch WriteCleanLine itself. The loading tests get the same treatment: multi-line EXPECT_EQ arguments move onto their own continuation lines, and an overlong ImportNoticeText expectation is split, with the string contents untouched. No new test is needed. The existing Log() and notice-text assertions still have to pass unchanged, since they pin down the exact output text.